The alarm TOLV output editor can lose or misreport work when saving. If a module's file is changed on disk after it was loaded, saving silently overwrites it. A module whose name cannot be part of a file name still gets its module file written without any device files, and the save counts as done. A save that fails to write still reports success. The page heading also puts the raw module name into HTML, at any length. Saving should be honest about failure, should ask before overwriting another change, and the heading should show the name as plain text.

Right now `saveFile` returns true on every path, including the one where the module file could not be opened and the user has just seen "Failed to open file". Callers therefore treat a failed save as done. The check on the name, `isPathSafeName`, happens only after the module file has been written. For an unsafe name the module file is saved, the device description and shared files are skipped with a debug line, and the function still returns true. I want `saveFile` to return `written`, including the early return taken when the editor is gone after `writeDevDescFile`. I also want the name check to run first: if the name is unfit for a path, nothing is written and the call returns false, so the module stays modified until it is renamed. With that, the block that writes the device files no longer needs its condition.

Saving also never compares the file's current modification time with `module->lastModified`, so an edit made elsewhere is overwritten without warning. Before writing, I add a check. If there is no recorded time (a module that was never written), or the file no longer exists, or the times match, the save goes ahead. Otherwise the user is asked whether to Overwrite or Reload. Closing the box without an answer writes nothing and keeps both versions. The one catch is that the box runs an event loop, so the file list may be rebuilt or the editor deleted while it is open. I hold a `QPointer` to the editor and look the module up again with `moduleOfFile(fileName)`. The helper takes the module pointer by reference, so `saveFile` continues with the fresh object, or returns false if it has gone.

Reloading sets `name` again from the file's System/Name entry, clears `modified` and records the new time. It updates the list row with the list's signals blocked, so no rename or selection handling fires. If the module is the current one, it clears `templates` and calls `loadFile` with `loadingModule` set, which probably keeps editor changes made during the load from marking the module dirty. `loadFile` can open message boxes, so I restore the old `loadingModule` value only if the editor still exists.

For the heading, `loadFile` sets the label from the file's name as it stands. I want the name read the way the module list reads it, through `profileValue`. It should be cut to `maxModuleNameLength` and HTML-escaped, so a name is never taken as markup. I put this in a small helper so other places, such as renaming, can probably use it. The overwrite question shows the name cut to the same length.

Some related pieces belong in other files. `updateFileList` currently replaces a changed module with what is on disk, which drops unsaved edits. It should skip modules that have unsaved edits and still belong to this tool, leaving the decision to the next save, and otherwise reload the current module. `selectFile` should tell the user when a name cannot be used for a device description. Every caller of `saveFile` needs a look now that it can return false.

Tests should cover the following. Changing a loaded, edited module's file on disk and then saving brings up the question: Overwrite writes the editor's contents, Reload restores the file's contents and clears modified, and dismissing the box leaves the file unchanged and the save returns false. A module with a path-unsafe name is not written at all and reports failure. A failed open returns false. A name containing markup or longer than the limit appears escaped and cut in the heading. A list refresh keeps the unsaved edits of a module that changed on disk.